A page control holding a very large number of pages gets slower with every page it holds. Switching to another page, removing pages (especially the first ones, which tend to go first) and looking up a page's index all take time that grows with the page count. At that scale tab switching lags visibly. The wanted outcome is that switching and removing pages costs about the same whether there are ten pages or tens of thousands. What the user sees must not change: whichever page is on show is the one on top, including when another page is made visible beside it.

Today `SwitchPage` always calls `page->BringToFront()`. That erases the page from the parent's `FControls` and appends it again, so every switch walks the whole child list. `FPages` is a `std::vector`, so `PageIndex`, `RemovePage` and `FindNextPage` search it with `std::find` from the front. Erasing a page near the front also shifts everything behind it. With many pages, these linear walks are where the time goes.

For storage, I am moving `FPages` and `FTabs` to `TTwoEndedArray`, a container that erases cheaply at either end. Searches go through `FindFromEnds` and removals through `EraseFromEnds`, which look for the item from both ends. Pages removed near the front or the back are then found quickly. The control code uses the same helpers in `BringToFront`, `SendToBack`, `RemoveControl` and `SetTabOrder`, and the component code uses them in `ComponentIndex` and `Remove`, so the old `EraseLast` helper goes away. The destructor's copy of `FPages` has to be built from its iterators, because it is no longer a vector.

The raise on every switch can be skipped entirely in one common case: every child is a page (`ControlCount() == FSheetChildren`) and every shown sheet is the current `FActivePage`. In that case the z-order of the pages is invisible, because at most one page is on show. I considered making `BringToFront` itself cheaper, but that still touches the list on every switch. Deferring the raise instead costs nothing until the order actually matters. I record the page I did not raise as `FActiveUnraised`. In `SheetShown`, if some other sheet becomes shown while `FActiveUnraised` is set, I first bring that page to the front and clear the field. The result is that it lies above the newcomer, exactly as if it had been raised when it was switched to. If the unraised page itself is hidden, I just clear the field. When the condition does not hold, I set the field to null and raise as before.

On edge cases: `FShownSheets` may be empty, in which case `std::all_of` holds and the switch counts as alone. The new page's own `SetVisible(true)` reaches `SheetShown` with the sheet equal to `FActiveUnraised`, so it must not trigger a raise. A non-page child makes the condition false, so mixed parents keep the old behaviour. One thing I still want to check is whether anything else reads `FControls` order while a page sits unraised, for example painting or hit-testing. Since only one page is visible then, I expect it does not matter, but it needs a look.

A test should drive `TTwoEndedArray` against a plain array. It should cover random pushes, inserts and erases at both ends and in the middle, and check `FindFromEnds` for present and absent items, `EraseFromEnds` returning false for a missing item, and clearing. On top of that, a test should check that after switching pages in a parent holding only pages, showing a second page leaves the previously active one on top.